The `get_feature_object` binding reads its arguments out of a generic name-keyed bag by string lookup. This hides its real signature and lets parameter-name typos slip through until runtime. The callback should take its declared parameters directly, in the same style as the other kit bindings.

Right now the lambda for `FeatureObjectParserUtil.get_feature_object` takes `Args& a` and pulls `a["weighted_feature"]` and `a["is_categorical"]` out by name. A misspelled key is only caught when the lookup runs. The `using kit::Args` at the top serves only this lambda. The sibling modules are moving to lambdas that take positional `py::object` parameters after the optional `const kit::Ctx&`, matching the order in the signature string. So I'll follow that pattern here instead of keeping a mixed style.

The new lambda takes `weighted_feature`, `is_categorical` and an unnamed third `py::object` for `discretize_continuous`. That parameter is unused but has to stay, so the arity still matches the declared signature. The body is otherwise unchanged: it unpacks the pair, and when `is_categorical` is truthy it strips the name at the first "=". A test should check both branches and that all three arguments are still accepted. Once this use is gone, the `using kit::Args` line can be dropped.